The public header does not say which Asterisk versions the library works with. It also does not say how each event record behaves on each of them. A client writer cannot tell whether Asterisk 11 and Asterisk 12–20 produce the same dial, link, hold, park, status, CDR and reload records. Nor can they tell what happens to calls that ended or began while the library was disconnected. The header should document the supported switches, how they are recognised, what each event means on both families, where the two differ, and what commands return afterwards. Then clients can depend on consistent behaviour.

Right now the header comment at the top describes command behaviour and blocking, but nothing about switch versions. The event enum's comment says only that the codes are the type field of PbxEvent. The parser, though, already handles both the Asterisk 11 forms ("Dial", "Bridge", "MusicOnHold") and the 12+ forms ("DialBegin", bridge entry, "MusicOnHoldStart"/"Stop"). It also relists channels after a reconnect, from "CoreShowChannel" blocks in both the older BridgedChannel layout and the newer BridgeId layout. None of that is visible to someone reading the API.

I'll add a "Switches" section near the top and point the enum comment to it, instead of annotating each event code separately. One place keeps the per-version differences together and makes them easy to compare. The section should say there is nothing to configure, since the version is recognised from the greeting or from early events. It must state the real asymmetries honestly. The first leg of an Originate gives no EV_CALL_DIAL. A bridge of three or more links only its first two parties. Asterisk 11 writes an extra CDR for the Parked/ channel. 12+ reports a manager reload only for "module reload manager". It should also cover the reconnection outcome: kind 0 for calls that vanished, after which commands on their extensions return -1, and kind 1 for calls that began meanwhile.

Alongside this, the relist bookkeeping gets a bound. listedUniqueIds_ stops growing at kMaxListedChannels (or one past it in the older BridgedChannel layout, which may add two ids after the check), next to the existing caps on bridges and dial legs, so a huge listing cannot grow memory without limit. Tests should replay equivalent 11 and 12+ transcripts and check that the records are identical apart from the documented differences. They should also check that a reconnect relist yields kind 0 and kind 1 as described.